While a build runs off the window thread, each request it makes to refresh the menu editor makes it wait while the editor refills with thousands of entries. The editor sits behind the build dialog anyway. Builds should not stall on this, and the editor should show the rebuilt menu once the build finishes.

Right now RunBuildOffGuiThread wraps session.Build.RefreshMenuEditor so that each call from the build thread goes through OnGuiThread. The header says whatever the build asks of the windows runs on the window thread while the build waits, and the refresh is one of those requests. Refilling the editor with thousands of entries is slow, so the build stalls on it for nothing, since the editor is hidden behind the build dialog. I'll have the temporary callback only set an atomic flag, because it is written on the build thread and read on the window thread. After the thread is joined and the original callback is put back, I call refresh once if the flag is set.

Several requests during one build then collapse into a single refresh. A build that never asks for one causes none. If there is no refresh callback, I don't wrap anything. The flag lives on the stack, and that is fine because the lambda is swapped back out before the function returns. The deferred refresh runs before Ended is emitted. It also runs before any stored failure is rethrown, so a failed build that asked for a refresh still gets it.

The header comments need rewording to say the editor refresh happens after the build. A test should check three things: a build that asks for a refresh several times leads to exactly one refresh, after the build is done and on the window thread; a build that asks for none leads to none; and the original callback is restored afterwards.